Raising an engine error means passing the error code followed by a long run of positional names (remote, user, database, table, field, index, message, procedure, event) and then line and column. Callers pad with empty strings to reach the slot they need, and since every name has the same type, a table name in the index slot compiles without complaint and only shows up as a wrong message. I want callers to state each name by what it is and give only the ones that apply, so a name cannot land in the wrong place. Error texts and records must stay exactly as they are.

Today TDataEngine::RaiseError takes a uint16_t code, nine string_view names with empty defaults, and two int32_t values for line and column. Under errorLock_ it clears the record, sets the code, swaps in the captured OS and socket errors, cuts each name with ShortString and builds the EVOREZIEngineError from the record, and once the lock is released it throws it. The tests wrap this in a variadic Raised helper, so a call like Raised(engine, VOREZI_KEYVIOL, "", "", "", "people", "", "ByName") only works if you count the slots correctly.

The root problem is that the meaning of each argument comes only from its position among values of the same type. TDataTable::RaiseError makes this worse: it takes indexName before fieldName, but the engine expects field before index. Nothing catches a swap. KEYVIOL would just say "index 'people' of the table 'ByName'".

I'll replace the positional list with a plain aggregate whose members are named after the record fields they fill (tableName fills ErrorTableName). Callers then write RaiseError({.code = ..., .tableName = t, .indexName = i}). I considered a distinct wrapper type for each name. That would catch swaps too, but every call site would need to wrap every value, and the record already gives the natural vocabulary. A fluent builder would be heavier and would not be an aggregate. Designated initializers must follow declaration order, so the members keep the record's order. Every member gets a default initializer so that leaving one out does not trigger missing-initializer warnings. The order of the stored values, the truncation to 255 bytes, the lock and the OS/socket capture all stay as they are. The body only reads from d.

Lifetime needs care. The description holds string_views of the caller's strings and must not outlive the raise. TDataTable::RaiseError now takes a description by value and overrides databaseName and tableName. GetDatabaseName() and ErrorTableName() probably return temporaries, so I'll store them in local std::strings before pointing the views at them. Otherwise the views would dangle before Engine().RaiseError reads them. The VOREZI_OSEACCES to VOREZI_LOCKFILEUNUSABLE rewrite for read-only tables works on description.code. Raise and RaiseBusy switch to named members. The engine's own raises in CryptoInit, Compress and Decompress become {.code = ...}. RequireWritable and any other callers of either RaiseError still need a look.

In the tests, Raised becomes a non-template that takes the description. Every positional call turns into a designated initializer that names only the fields it uses. The long-name test still sets all nine names, and the import test still passes line 3 and column 4. The concurrency test passes table and index by name.

The new test should pin down the mapping itself. ExpectRecordHolds compares every record field with the description member of the same name, so omitted members must come out empty or zero. I'll run it against both e.Fields() and engine.ErrorRecord(). Cases should cover codes whose texts use different names: KEYVIOL with index and table, MINVALERR with field, LOCKFILEUNUSABLE with database, REMOTEDUPDBUSER with remote, user and database, and INVALIDFILTER with message, line and column. The procedure and event codes 11300 and 11306 have no constant names, so I'll use the literal numbers. Each case also checks the full message text, so a name that reaches the wrong place shows up twice.